Every recorded callback carries the same fixed fields: text, otherText, other, orderType and transportType. Most callbacks use only some of them, and their meaning changes from one callback to the next. Each kind of callback should keep only the data it actually has, under names that say what that data is. Delivery to Java must not change.

Today deliverValues reads the tag from r.text and the order and transport types from r.orderType and r.transportType, straight off the shared CallbackRecord. Discovery uses r.other for the object class, and announceSynchronizationPoint uses r.otherText for its tag. The record is a union of whatever any callback ever needed. I am moving each callback's data into its own small struct, stored with batch.keep and read back with batch.payloadOf. Reflections and interactions then keep a Received payload.

deliverValues should not decode that payload itself. The reflect and receive lambdas already know the type, so they unpack it and pass in the tag, orderType and transportType. That keeps deliverValues unaware of payload types and makes its parameters explicit. The header declaration has to change to match.

A test should check that the tag bytes and both type values reach Java unchanged. It should cover both a reflection and an interaction, and include a null or empty tag.